The hostile-corpus test loads every prefix of each model file, and it is slow. Each prefix builds its own vector copy, and the reader then copies that vector again to add a terminating NUL. The test helpers need a way to load a source straight from a pointer and a size, so a prefix costs one copy and the suite runs in reasonable time.

Today the test helper XFileTest_Load takes only a const std::vector<char>& and builds the XFileReader from it. A caller that holds a slice of a larger buffer, like the prefix loop, has to build a vector first. That vector is then copied again into the reader, which probably needs spare room for its NUL. The reader is gaining a constructor that takes a data pointer and a size and makes one copy with the NUL appended. So I want XFileTest_Load to take a const char* and a std::size_t and pass them straight to that constructor. The vector overload stays for existing tests and simply forwards data() and size().

I keep the fromDisk default the same on both overloads. An empty source is an edge case: with size zero, data() may be null. The reader constructor skips the memcpy in that case, so forwarding is fine. The corpus test should then pass whole.data() with each length. That keeps the end of each prefix right before the reader's own NUL, so a sanitizer would still catch any read past it.